Several test files each carry their own private helper for the peak absolute value of a signal, and some also carry one for RMS or decibels. The names differ (PeakFrom, Peak, PeakOf), and so do the argument forms: a vector with a range, a raw pointer with a count, a vector with a start offset. All of them compute the same thing. I want these measurements to come from one shared test-support place so every test measures levels the same way. That makes the tests easier to read and stops the copies from drifting apart.

In the 2X sampler test, the anonymous namespace defines PeakFrom(vector, from, to). It loops over the half-open range [from, to) and keeps the largest fabs value as a float. The test uses it three times: on the up-sampled stream over [n, 2n), and on the down-sampled data over [n/2, n) for both the low tone and the 0.45 cycles-per-sample tone. The other tests do the same job with differently shaped helpers. One takes a pointer and count and accumulates in double. Another takes a vector and an optional start index. A third scans a whole vector. The same loop is written out again in each file.

Rather than pick one local copy and have the others include it, I'll make a Signals namespace under support/Signals.h. It will hold PeakAbs, with overloads that cover every call form in use: whole vector, vector from an offset, vector over a range, and pointer with a count. Rms and Db move there too. Each test pulls in the names it needs with a using declaration, so call sites only change the function name. The Sine helper here stays local because nothing else shares it.

The header has to keep the semantics the old helpers had. The range stays half-open. An empty range or an all-zero signal returns 0; the EXPECT_EQ(..., 0.0f) checks depend on that. The pointer overload should compute in double precision or at least stay exact enough, since the table tests compare to 5e-4 and use EXPECT_FLOAT_EQ against 1.0. The existing assertions act as the regression check. Their thresholds shouldn't need to change, and the tests should pass as they did before.